The engine and CLI code still uses the old T- and E-prefixed type names, such as TBaseVehicle, TLogKind, TLogLines and ECliUsage, and the field names .Vehicle. The codebase should use plain type names everywhere so that naming is consistent and easier to read. Behaviour must stay exactly the same.

ReplayCalculationLog takes a TBaseVehicle and a TLogKind and returns TLogLines. It records the vehicle's name and an empty line, then runs either ThreatValue or FinalCost. JoinLogLines takes const TLogLines&. The header declares these types, and the callers use them too: the log command with TCliArguments and ECliUsage, and the CLI tests with TCliRun and TTempFolder. This is a project-wide rename to unprefixed names, so I can't do it one file at a time. The declarations, definitions and every caller have to move together, or the build breaks. The replay logic itself stays as it is: the same branching on the kind, the same leading name and empty line, the same "\r\n" default for JoinLogLines.

Some other renames come with it. The opened-design and loaded-file structs expose the vehicle as .Design instead of .Vehicle, because a member called Vehicle would now clash with the Vehicle type. The remaining uses of that member probably need a look. I am also re-sorting the includes and reformatting to the project style. The existing CLI tests should pass without any change in behaviour. At most they need edits for the new names.